Re-reading the drawing scale of the active model behaves differently depending on where it happens. When a reference is attached or modified, the determined scale and multi-scales become active. The other re-read paths, such as loading a design's tables, only compute the values. They should all determine the values and make them active in the same way.

The reference-event handlers use a file-local `redetermine()` in an anonymous namespace. It starts from `ActiveScale` and `MultiScales` in `state()` and determines the model's values. It then writes the multi-scale text back through `mainSettings_setText` and applies the scale with `toolsDrawingScale_setScale(scale, true)`. Two other modules carry their own copies, `rereadDrawingScale()` and `readDrawingScale()`. These copies only call `toolsDrawingScale_get` on locals, with `prompt` false and the active model, so the values are not written back or applied the way `redetermine()` does. The copies differ from the original, which is the cause of the inconsistency.

I could add the set-text and set-scale calls to each copy. Instead, I will rename `redetermine()` to a public function declared in the header, drop the anonymous namespace, and have both callers delegate to it. That keeps one definition. `readDrawingScale` still reads `ScaleFromDgn` afterward through `gSettings.tools.toolsDrawingScale`. That field is probably the same object `state()` returns, but I should confirm it. `setScale(scale, true)` may now have side effects during table loading, and that needs a look. A test should check that after each re-read path, `ActiveScale` and the `MultiScales` text equal what the model provides.